Several engine benches each repeat the same block of code. It connects to a directory, creates the three-field "bench.dbf" (ID N(10), NAME C(40), GRP N(6)) and opens it exclusively. Then it fills each record field by field. The copies can drift apart, and any fix to the table layout or record format has to be made in every bench. I want that setup and the per-record append to live in one place in the shared bench header. Each bench should keep building exactly the same table and records it builds today.

The shared bench header already holds the shared pieces: Check, FormatNumber, MakeName and the other small utilities. Even so, three engine benches each write out their own copy of the same sequence: XdsConnect60, then XdsCreateTable with the three field definitions, then XdsOpenTable in exclusive CDX mode. Some of them also have a loop that formats the id and group into fixed-width buffers and calls XdsAppendRecord, three XdsSetFieldRaw calls and XdsWriteRecord. I will add a helper that creates and opens the table and returns both the connection and the table handle. Returning a small struct with those two handles lets callers unpack them with a structured binding. That way callers keep both handles, the same as the local variables they hold now.

The group value differs between benches. One computes it as ids[i] % 1000 and another reads it from d.grps[i]. So the append helper takes id and grp as separate arguments and does not compute the group itself. The buffer sizes stay 10, 40 and 6, and the Check messages stay the same, so failures still report "append", "set id" and so on. Callers that stop using FormatNumber directly lose their using declarations. The bench that still fills its own buffers probably keeps its own loop. A quick check is that each bench writes identical bench.dbf contents and produces the same checksums as before.